The clock window's user-facing text cannot be translated. Every caption in the main menu is a fixed English literal, and so are the tray menu's items and the time and date descriptions a screen reader speaks. So is the window's own hint about the menu key, Snooze and Esc. A translation catalogue cannot reach any of them. Other windows are gaining translatable text at the same time, so the clock would be left as the one English island in a translated program. All of these strings should be available to translators. Internal object names must stay as they are, since controls are found by them.

In frmClock's constructor, every visible or spoken string is built with QStringLiteral. That covers the accessible descriptions "Time" and "Date" on lblTime and lblDate, and the window's description with its keyboard hints. It also covers the mnuMain title and each caption passed to the entry helper: Font, Settings, Alarms..., Always on Top, Minimize to Tray, Snooze, Shut Off Alarm, Help, Exit. buildTrayMenu does the same for "&Show Clock", "Alarms...", "&About" and "&Exit". QStringLiteral produces a fixed string that lupdate never extracts and that no translator can replace at run time, which is why these stay English.

The fix is to route each of these through tr(). frmClock is a Qt widget with the usual tr() in scope, so the strings will land under its class context. That matches how frmMain, frmAlarms and AlarmNews are being treated. Unlike frmMain's static label table, the strings here are all passed straight to Qt calls at the point of use. That means tr() can wrap them directly, and QT_TR_NOOP isn't needed. The two-part window description stays one tr() call over adjacent literals, so translators see the whole sentence and not two pieces.

Some strings must stay untranslated. The object names given by setObjectName and by the entry helper's QLatin1String(name) are how the controls and Timer2 are located, so they keep QStringLiteral and the plain char name. The numeric ids handed to item(), 0x2000 through 0x2002, do not change. Ampersand accelerators stay inside the translatable text so a translator can move the mnemonic. "Alarms..." appears both in mnuMain and in the tray menu. Within one context the two will share a translation, which is fine because they mean the same thing. The bold default font on the Show Clock action doesn't depend on the text, so it is unaffected.

Other parts of the program need a look. Is a QTranslator installed at startup, and are .ts files generated for these sources? Without both, tr() simply returns the source text, so behaviour is unchanged until a catalogue exists. I should also check whether any test or code compares menu captions rather than object names. If something looks up an action by "Exit" or "Snooze" text, that lookup will break once the captions are translated, and it should be moved to object names.

A test should check that, with no translator loaded, every caption and accessible description still reads exactly as before. That shows the move to tr() changed nothing for English users. A second test would load a small translator carrying a frmClock entry, for example for "Snooze". It should then check that mnuSnooze's text changes while its objectName stays "mnuSnooze". The same check on the tray menu would show the Show Clock action is still the default action after translation.